The config parser tests have become long and repetitive. The error-code checks for loading files are written out case by case, and one of them sits far below the others. The getter and builder tests assert one field at a time. So a failure says little about the overall state, and adding a case means copying more lines. I want these tests shorter and table-like, with every check still in place. Where practical they should check the whole result, such as a full list or a node's full contents, and a failing file case should report which path failed.

Today CodesAndLineCounter loads a missing file, an empty file and a null path, and checks CfgErrorCode after each. The case for an unclosed single quote ("a = 1\nb = 'x") sits further down, after the CfgLineNumber checks. Each of these is a pair of EXPECT_EQ lines: LoadFile returns 0 and CfgErrorCode equals the expected constant. When one fails, gtest reports the constants but not which file was involved. I plan to put the three file-based cases in one loop over pairs of path and expected code, streaming the path into the failure message. The null path stays outside the loop because it has no std::string path to call c_str() on. Moving the bad.cfg case up should be harmless, because the later line-counter section sets CfgLineNumber = 10 before parsing. Still, the lines between the loop and that assignment need a look, in case anything reads CfgLineNumber or CfgErrorCode right after the loads.

DottedPaths asserts six Has* results one by one, with inline comments explaining the two surprising ones. I will compare a vector<bool> of the calls against the expected pattern {true, true, true, false, false, true}, and keep the explanation as a single comment above it. The tradeoff is that a failure shows two vectors rather than naming the call. For six entries that is readable enough. The two ASSERT_NE guards on FindValue("a.b.c") and FindObject("a.b") become one ASSERT_TRUE over both pointers. It sits before either is dereferenced, so nothing dereferences null when a lookup fails.

In Lists, the old checks read the count (5), index 1 ("0x10") and index 4 (""). Comparing the whole array against {"1", "0x10", "-3", "x", ""} is stronger. It depends on the "list" entry in the fixture holding exactly those texts, and I need to confirm that against the fixture setup. It also needs a small conversion from GStringArray to the Strings vector. If no such helper exists yet, one has to be written near the other test helpers.

AddersAndRemove is the noisiest test, with a check after almost every mutation. I want one textual dump of a node to compare against an expected string, showing names with their value lists and objects with their contents. Two such comparisons replace most of the step-by-step checks. One runs after the value adders: "v=[first,2] w=[new]". The other runs at the end: "c=[text] w=[new] c{k=[1,2]} c{k=[1,2]}". The final dump also covers what the separate checks did. RemoveValue("v") leaves no v. The same-list AddObject produces two equal children. A value entry and an object entry can both be named c. Get("c.k") returning "1" is still implied, since the first k value is 1.

The expected strings depend on how the dump orders entries. In the final string the value c comes before w even though w was added first, and value entries come before objects. I must check that this matches the node's real storage order or the dump's own ordering rule, not guess it. Dump(child) being "k=[1]" keeps the point that AddObject stores a copy. The chained node.AddObject("c", child).AddValue("k", "2") keeps the reference-return behaviour under test.

What the tests must pin down stays the same. Each error code belongs to its input. Dotted paths search only the first child. Getters return the full value list. Adders, removal and copying produce exactly the expected node contents.